The restore command keeps its own private helpers for printing a std::string and for printing a red line, so any other command that needs the same output has to copy them again. The console module should offer both of these printing conveniences to every command, so that they print in one consistent way as commands split into their own files.

The console header today declares Print only for a const char*. The restore command therefore wraps it with a local PrintText that calls c_str(), and adds a local PrintRed that surrounds a line with the red and reset escape codes and ends it with a newline. I am moving commands into their own files, and more of them will need those two helpers. Copying them into each file would let the colour codes or line endings differ over time. I am adding a std::string overload of Print, which forwards to the char* version, and adding PrintRed to the console module itself. That means the header now includes <string>.

I choose an overload named Print over a differently named PrintText, so that callers such as PrintReasons and ShowPlan keep one verb to call. A string literal argument still picks the char* version, because that conversion ranks above building a std::string. After this, restore drops its copies and calls Print with the concatenated strings. A test should pin down that PrintRed writes exactly the red code, then the line, then the reset code, then a newline.